The same helper for releasing a COM-style object and clearing the pointer is copied into at least two Direct3D source files. These copies can drift apart. There should be one shared definition that every file releasing device objects uses, with behaviour unchanged.

Right now this file defines a file-local template, ReleaseOnce. It calls Release on a non-null pointer and then sets the pointer to nullptr. The graphics objects file has an identical copy inside an anonymous namespace. Duplicates like this tend to diverge, for example if one copy later gets logging or a debug check. So I want a single definition in a shared header, platform/ref_counted.h, which both files include. I delete the local copies rather than keeping one and pointing the other file at it, because neither file is a natural owner of the helper.

The semantics must stay the same. A null pointer is a no-op. A second call after release does nothing, because the pointer was cleared. The pointer is taken by reference-to-pointer, so the caller's variable is nulled. The shared version probably needs to be inline or a template in the header, so it does not clash at link time. I still need to check whether other files define their own copy. A test should confirm that Release is called exactly once and that the pointer ends up null.